The CLI `diff` command builds its own list of differing settings with its own value formatting. The window's safeguards (the read-back after Write config, compare with the unit, compare with a file) need the same comparison. We want one shared way of listing differences so that `diff` and the window never disagree on what differs or how values are shown.

Right now DiffConfigs wraps both loaded settings in StoredSettings and walks FileSettings(). It skips any index where sameForUnit says the two match. It also skips uploadpctime unless both sources are files. For each remaining difference it prints "name: old -> new" using ShownValue, which lives in the CLI's value-formatting code. Because that logic sits in the CLI, the window cannot use it, and a second copy would drift. So I am moving the comparison into the safeguard layer as DifferenceLines. It takes an explicit choice about whether uploadpctime is compared, so each caller decides that rule itself. The file list moves to FileKeptSettings next to ConfigFileKeys, and the CLI's FileSettings now just forwards to it. ShownValue leaves the CLI header.

DiffConfigs shrinks to printing each returned line and returning kDone when the list is empty and kRefused otherwise. The output text must stay the same. The existing diff tests should keep passing unchanged. Those tests should pin down three things: the exact line format, that uploadpctime appears only for file-versus-file, and that settings stay in sorted index order.